Much of the macro and logging side of the client does nothing yet. Macro bar buttons are dead, and the reset path has no way to close a session log. Nothing handles File > Open/Close Log, Upload, Dump Output, Edit > User Macros or View > Info. The Info and Direction buttons are enabled at login even though nothing stands behind them. I want all of these to do their jobs. A file being sent or recorded, and the User Macros dialog, should end when the connection ends. Any open log should be closed on shutdown, with a notice.

Today `Client::onMacroButton` is empty. The first hook passed to `SessionReset`, the one that closes the log, is empty too. `onMenuTriggered` has no cases for the log, upload, dump or user-macros items, and none for View > Info. `onCommandButton` handles Connect and WhoIsHere among others, but not Info, Direction, Log or Upload. `loggedIn` enables every command button, so Info and Direction look usable when nothing can answer them. `shutdown` closes the socket and the session windows but never touches a log.

The pieces that do the work already exist in their own units: a file sender, a macro recorder, the user-macros store, the session log, the text editor and the user-macros presenter and view. What is missing is ownership and wiring in the client. So the client gets `m_fileSender`, `m_recorder`, `m_macros`, `m_log` and `m_textEditor` as members. I place them after `m_input` and before `m_outputWindow`, because their constructors take the session, sender, status, buttons and menu. Member order decides construction order, so the declaration order in the header has to match. `m_macros` also reads `m_options.settingsPath`, so `m_options` probably needs to be declared earlier; that still needs a look. The processor gets the log as its writer, the input line gets the recorder, and the macros' notices go through the existing notice window.

The dialog needs care. A modal question box from the dialog can still be on the stack when the session resets, so closing only hides the window and clears `m_userMacrosOpen`. The presenter and view are dropped on the next open, not on close. Opening while it is already open just calls `showWindow`. In the destructor I close the dialog first, then reset the presenter before the view, because the presenter holds a reference to the view. When the recorder stops, it tells the presenter, if one exists, so the dialog's state follows.

Ending the session has two paths. `SessionReset` now calls the new `endMacroFiles` hook before its `closeLog` hook, which I point at `m_log.pressLogButton()`. `endMacroFiles` stops the sender, tells the recorder the session ended, and closes the dialog, since its names and files belong to the world that just went away. `shutdown` calls the same routine after the sender's `connectionEnded`. If `LogOpen` is set, it closes the log and shows "Log File closed." unless the shutdown came from a signal.

For Info and Direction, I keep two optional callbacks that the room windows will set later. At login the menu items and bar buttons are enabled only when the matching callback is set. The button handlers check the callback before calling it. The Direction handler also checks that the button is enabled. `loggedIn` also calls `LoadMacros(true)` so the bar reflects the saved macros. The Open Log and Close Log menu items both go through the Log button, and Upload goes through `UploadFile`.

Tests should cover several things. The fake view factory now creates a user-macros view. Triggering Edit > User Macros twice should create one view and bring it to the front. A session reset should hide the dialog, and the next open should create a fresh one. A macro bar press should reach `m_macros`. After login with no room callbacks, Info and Direction should stay disabled. Shutdown with a log open should close the log and show the message once, and show none when shut down by signal. The reset order should also be pinned: macro files end before the log closes.